Several tests check that the host list was not rebuilt by comparing the first list item's pointer before and after an action. A rebuilt list can put a new item at the freed address of the old one, so these checks can pass wrongly or flake. They need a reliable way to tell a rebuild apart.

Today the tests save `listWidget->item(0)` as a raw pointer and later compare it with the current first item. That works only while the old item is still alive. If the list is cleared and refilled, the old item is deleted, and the allocator may hand its address to the new item. The "not listed again" checks would then pass even though the list was rebuilt. The `installed` case could also fail, because it expects the pointers to differ. Holding the pointer cannot fix this, since the widget owns and frees its items.

Instead, I'll tag the current items, and anything that survives keeps the tag. In Session I'll add `markHostList`, which sets a `Qt::UserRole` string on every row. `hostListRebuilt` then reports true when the first item is missing or lacks the tag. An empty list after the action therefore counts as rebuilt. The call sites that still need a non-empty list before marking keep asserting `item(0)`. Every pointer comparison in the extension, removal and install tests then moves to these helpers.